A menu tree built from key/text pairs can grow exponentially. If each level names the next level's submenu twice, every extra level doubles the built tree. The depth limit keeps this from running forever, but not from building an enormous menu out of a handful of entries. The menu builder needs a cap on how many items one whole tree may hold. A tree that would pass the cap should come back empty rather than cut off partway, because a partial menu shows commands out of their places.

Today `BuildMenuLevel` walks a level's entries and splits each text at the first `|` into a label and status text. It appends separators and command items directly. For a key ending in a dot, it looks up the named level and skips it if the level is missing, already on the current path, or at `kMaxMenuDepth`. Otherwise it creates a header, recurses into itself with that header, and appends the header. Nothing limits how many times a level may be named. A level that lists the next level's submenu twice is therefore built twice, and the tree doubles per level up to the depth limit. That is the gap: entry count is linear, built size is exponential.

The budget has to be shared across the whole tree, not per level. Threading a counter through `BuildMenuLevel`'s own recursion would change its signature for every caller. Instead I'll move the loop into a file-local `FillLevel` that takes a small `TreeBuild` holding the levels, the path, and the items still allowed. It returns false as soon as the cap would be passed. `BuildMenuLevel` keeps its signature, sets up the budget at `kMaxMenuTreeItems`, and calls it once. The cycle and depth checks stay as they are, so recursion depth is still bounded by `kMaxMenuDepth`.

Counting is per entry, before anything is built. If `itemsLeft` is already zero, the fill fails. Otherwise one is taken, so a tree of exactly the cap still passes. Headers, separators and commands all count, which matches how a menu actually holds them. A submenu entry that ends up skipped gives its unit back, so a missing or cyclic reference costs nothing.

On failure I want all or nothing. A header being filled is not yet attached to its parent, so on a false return I clear it before unwinding. That drops its partial subtree early instead of leaving it to die with the header. At the top, `BuildMenuLevel` clears the whole menu and still returns it, so callers get an empty but valid descriptor. The old recursion filled each header before adding it because, as its comment notes, filling clears the item, which would drop its parent once added. `FillLevel` only appends and never clears a header it succeeds on, so filling before appending is simply the natural order now. The header is still attached only after its subtree is complete.

The cap constant itself probably lives in the header next to `kMaxMenuDepth`, and it needs to be visible to tests. Any caller that passes a pre-existing menu into `BuildMenuLevel` should be checked: a menu that fails the cap is now cleared entirely, including items it held before the call.

The test should build a doubling menu, where each level names the next twice and ends in a leaf and a separator. It should count every item recursively, headers and separators included. Twelve levels give 2^14−2 items and must come back whole. Thirteen and sixteen levels must come back non-null and empty. Static asserts should pin the cap between those two sizes, so the test stays meaningful if the constant moves.